When a host application calls into the module, the module's screen opens with no tie to the host's window. A window manager can then put the screen behind the host, and when it closes the host window does not get focus back. Hosts need a way to name their main window, through the public C header, so the screen stays above it and returns activation to it. Qt hosts, GTK hosts and other X11 toolkits all need to work with this, and Wayland needs its limits stated.

Today the header exposes program-directory and connection calls, but the host has no way to say which window is its own. Module forms such as frmImpost in Cli_Kpf05520::CriaImpostoRedZ are shown modal with no parent, so a window manager treats them as unrelated top-levels. I'll declare KpfDll_SetHostWindow(unsigned long nativeWindowId). It takes the native id rather than a QWidget pointer, because the C header has to serve non-Qt hosts and the Pascal and Python bindings. Behind it is a HostWindow singleton. Call sites wrap ShowModal with Attach and GiveBack.

The doc comment has to pin down several edge cases. Passing 0 forgets the window, and hosts must pass it before destroying that window so no dangling id is used. On Wayland a foreign id is kept but does nothing, and only a same-process Qt window counts. The call belongs on the UI thread, before the entry. I'll mark it "Since 1.1". Tests should check that 0 clears the window and that a screen shown after Set ends up transient for that window.